The reinforced-concrete stress check only works inside its own window: the calculation reads its six inputs straight from the window's sheet and stays private. A member check on the flume sheet, and probably a command-line check, need the same stresses for bars and forces that come from elsewhere. They must give exactly the figures and faults the window gives. A member can also carry no moment or no shear, and such a member still needs checking. The window itself must keep rejecting zero forces as missing input, just as it does today.

Today `calculate` sits in the anonymous namespace and takes a `SectionSheet`. It reads As, b, d, M, S and U with `common::read_number` and reports `Fault::MissingInput` if any of them is zero. It then reads As, b and d again with `common::read_whole_number`, so that text like "12abc" is refused, and computes P from those whole values. After that come k and j with their display rounding, and finally the four stresses with a finiteness check. The results struct and the fault enum are local to this file, so nothing outside `compute_section_stress` can run the calculation.

The new member check needs to run this calculation on six texts that do not live in a `SectionSheet`. It also has to accept a member whose moment or shear is zero. I don't want a second copy of the formulas, because the tests will compare the member stresses with what the standalone program shows for the same inputs. The cleanest route is to make the calculation public over a plain struct of six `QString`s (`SectionInputs`). `SectionResults` and the fault enum, renamed `SectionFault`, move to the header. A `ZeroForces` switch lets callers allow a zero M and S. The window keeps the default, so it still rejects zero forces. I'd rather not let the member check build a fake `SectionSheet`, since that would tie it to a window type it has no use for.

To keep the field handling in one place, I'll describe the six inputs in a table, `input_readings`. Each entry pairs a `Field`, a pointer to the matching `SectionInputs` member, and whether the text must be wholly a number. The validation loop and `compute_section_stress`, which copies the sheet's texts into the struct, both walk this table. That way the order and the whole-text rule cannot drift between them. The table lives outside the anonymous namespace, so the header can declare it and other callers can reuse it.

Behaviour in the window must stay the same. Both checks, zero and not-a-whole-number, lead to `MissingInput`, so doing them field by field instead of in two passes gives the same fault. Now that "wholly a number" has been checked first, I can compute P from `read_number` values rather than the separate whole reads. For text that passes `read_whole_number` the two readings should probably agree, but I want a test to confirm that. Only As, b and d need the whole-text rule. M, S and U keep the looser reading they had before. With forces allowed to be zero, a zero M gives zero bending stresses and a zero S gives zero shear and bond stress. Those values are finite, so the overflow check does not trip. U still has to be non-zero even when zero forces are allowed, because it divides the bond stress.

Beyond this file, the header has to declare `SectionInputs`, `SectionResults`, `SectionFault`, `ZeroForces`, `InputReading`, `input_readings` and `calculate_section`. `ZeroForces` needs a default argument that rejects zero forces, because the window calls without one. The member check and any command-line path then call `calculate_section` directly.

Tests should pin down several things. A zero moment or shear is `MissingInput` by default and computes under `ZeroForces::Allowed`. "12abc" in As, b or d is `MissingInput`, while the same text in the perimeter is not refused on those grounds. The window's messages and result texts are unchanged for the worked inputs. And the member check's stresses match `calculate_section` on the same six texts.